When I drag an icon on the canvas, or move a selection of icons, its text label stays behind where it was. So every reshuffle of a panel becomes a second round of chasing labels back beside their sensors. Keyboard nudges, alignment, typing a position into the properties dock and pasting all leave labels stranded in the same way. When labels are set to stay with their icons, I want a moved icon to take its label with it. The label should keep its offset, stay inside the page, and be undone in the same single step as the icon.

Today the selection tool records, at the press in pInizia, only the dragged items and their starting rectangles in m_aInizio. fDestinazioni then computes destinations for exactly those keys. When there is a single item, it clamps that item alone with fLimitedPos. When there are several, fSpostamentoDiGruppo finds one common offset. pRilasciaItem writes the positions back, going through pSpostaElementi only when bGruppo is set. A label is a separate canvas item, so it never takes part in any of this. It stays put, and it even shows up as a target in fAggancia's snapping, as one of the "other" rectangles.

I plan to compute, at the press, the labels that follow the dragged icons and keep their starting rectangles in a second hash, m_aSeguito. The lookup goes through a shared helper, fEtichetteAlSeguito from etichetteunite.h, which presumably honours the user's setting and returns nothing when labels are not joined. Once those labels are known, the single-item shortcut no longer fits. An icon with a label is really a group, so the shortcut should apply only when m_aSeguito is empty. Otherwise icons and labels share one offset from fSpostamentoDiGruppo over all their rectangles together. That keeps the pair's relative placement and stops the drag where either one would leave the page. Clamping icon and label separately would let them drift apart at the edges, and that is exactly what this work is meant to prevent. fAggancia must also skip the following labels. Otherwise the icon would snap to its own label, which is moving with it.

On release I again want one undo step whenever labels follow, even for a lone item. For that case the key list is just the pressed item's key; for a real group it is the selection order. Rather than building label elements by hand here, I pass the icon elements through fConEtichette. That way the same helper decides how label entries are appended, after their icons, for every caller. This matters because the keyboard nudge in pSposta, alignment in pAllinea, the position fields in the properties dock and paste all need the same behaviour. Each of the first three gets the same wrapping. The keyboard path also adds the label rectangles to its group-offset computation. Paste checks fEtichetteUnite before shifting the text coordinates, and it passes bEtichetteUnite in its options so the copy logic can move icon and label by a common shift via fSpostamentoCoppia.

One edge case worth a look is a label that is itself in the selection. Its key may then come back from fEtichetteAlSeguito as well as being in m_aInizio. I expect the helper to exclude already-dragged keys, and I should confirm that, since a duplicate would only overwrite the same destination anyway. Another is an icon without text, where m_aSeguito stays empty and the old single-item path still runs unchanged. A third is a click without movement: fDestinazioni still runs with a zero delta. With a following label the release now goes through pSpostaElementi. I should check whether that records a no-op step.

There are also the non-grouped else branch and barrier items with two ends. I am leaving those as they are and not reworking them now.

Tests should pin down several things. A dragged single icon with a label moves both by the same offset. Near a page edge, both stop together. Undo restores both in one step. With the option off, only the icon moves. Snapping ignores the dragged icon's own label. Nudging, alignment, the position field and paste keep the icon–label offset.